The codec's tuning limits are scattered as private constants across several source files: nesting depth, array dimensions, key cache, dtype cache and scratch pool. That makes them hard to find, compare and adjust. They should all live in one shared place, each with its rationale.

This reader file keeps its own anonymous-namespace constants. UNPACK_NEST_LIMIT is 1024 and bounds native recursion on hostile input. MAX_ARRAY_DIMS is 32, matching NumPy. KEY_CACHE_MAX_LEN is 24 and KEY_CACHE_SLOTS is 512, and they size the map-key text cache. Other files do the same for the dtype cache size and the scratch pool limits, and the packer's nesting limit sits somewhere else again. I am moving all of them into the shared codec header as inline constexpr, next to RELEASE_GIL_ABOVE. One header then lists every knob, and the reader's 1024 can be compared with the packer's 511.

Here I only delete the local definitions. The names are unchanged and the header defines them in kx::codec, so the uses in this file should resolve as long as the file includes that header. I still need to check that it does. The values must stay exactly as they are so that behaviour does not change. The existing tests on nesting depth, array dims and key caching should pass unmodified. A build that catches duplicate or missing definitions is the main check.